When several coroutines on one connection try to open a stream while stream credit is exhausted, only one of them resumes when credit arrives. The others stay parked even though the new credit, or a later notify, would let them proceed. Any number of concurrent stream openers should be able to wait, and every one that can proceed should wake.

Right now ConnectionCore keeps a single open_wake token. Both open_bidi_stream and open_uni_stream assign it to their wake when ngtcp2 returns NGTCP2_ERR_STREAM_ID_BLOCKED, and then wait on it. A WakeToken is a single slot, so a notify reaches only one of the waiters sharing it. With two or more blocked openers, the rest never resume even when credit for several streams comes in. The other waits (handshake, datagram, accept, per-stream read/write) document one waiter at a time, which is fine for them. Opening is different, because one credit increase may serve many callers.

I'm adding a small WakeList that gives each waiter its own token from join(). Its notify_all() fires every token and clears the list. Everything is guarded by the endpoint mutex like the rest of the state. Each woken opener loops and retries, so waking too many is harmless: any that are still blocked just join again. Waiters that leave, for example through cancellation, would leave stale tokens behind. So join() prunes entries whose use_count is 1, meaning only the list still holds them, and the vector cannot grow without bound. ConnectionCore::notify_all must call open_waiters.notify_all() in place of open_wake, and the header comment on waiting should mention the exception. A test should block several concurrent opens on zero credit, grant enough credit, and check that all of them complete.